The shaped-text cache always keeps up to a fixed 50,000 lines per font before starting that font's table afresh, and nothing outside the class can change that. Callers such as the page painter and raster device need to choose the bound, to control memory and to test the reset, while existing callers keep today's default.

Right now ShapedTextCache::line looks the text up in the per-font QHash. On a miss it checks lines.size() against the private constant MaxLinesPerFont, which is 50000. Once the count is at or above that, it clears the whole table for the font before inserting the newly shaped line. Because the limit is a private compile-time constant, no caller can tune the memory, and a test can only reach the clearing path by shaping more than 50,000 distinct strings. I'll take the limit as a constructor argument and store it in a member that line() compares against. I'll expose the old value as a public DefaultLinesPerFont, which leaves the clear-everything policy unchanged. An LRU would be a larger change than this need calls for.

The argument defaults to the old value, so current callers are unaffected. PagePainter and RasterDevice need matching defaulted parameters so they can pass the value through to the cache. I still need to check how they forward it. A test should build a cache with a small limit, such as 2. It should confirm that a hit does not clear anything, and that a miss once the table holds that many lines clears it and leaves only the new line. A limit of zero or below clears on every miss, which is worth a look.